The simulator can play live matches headless, but the picture of a match cannot be watched, and when --check finds a broken rule the run's temporary directories are deleted on exit, so there is nothing left to replay. I want a --view DIR option that writes the first human club's live match as the window would draw it, one PNG per game minute. When a check fails, the run should keep a save from just before the failure and print the exact command that replays it. --stats should also report the live matches' statistics.

Today main parses its options, builds or loads a world, plays the days and exits. On a rule break it prints Sim().fehler_text and returns REGEL (5). The Aufraeumen guard then calls remove_all on the temporary path, so a generated install or user directory disappears with whatever save could have reproduced the break. Nothing in the program can show what the live pitch looks like. The statistics output covers only Spieltag_Statistik_Text, the dice-level match numbers.

For the replay, the run side probably needs the bigger part: Live_Pruefen is meant to save into SIM_REPLAY_SLOT after every frame in which a live match passes a minute, and to flag Sim().replay_gespeichert. In main, when the stop is REGEL and that flag is set, I clear aufraeumen.p so the directories survive. I then print one line naming install, user, the slot and the flags --live --check --days 1. Clearing the path means the destructor must skip an empty path instead of calling remove_all on it, so I guard it there. Keeping the directories in every failure case was the simpler option. But a run that fails for other reasons, or has no replay save, has nothing worth keeping, so I limit it to this case.

For the view, the drawing lives in the match views. The wiring side is expected to offer Ansicht_Sim_Einrichten(resfile, callback, &fehler), which takes a plain function pointer with no user pointer. That is why the target directory sits in a file-level g_ansicht_ziel. The callback gets 16-bit pixels, which I take as RGB565 and scale channel by channel to 8 bits (×255/31 or /63). It also gets a number encoding game × 1000 + minute, which I split into spiel_<game>_<minute>.png with the minute zero-padded to two digits. Writing to files and not stdout leaves the promise of byte-identical output untouched. A failed write is reported on stderr and the run goes on, since one missing picture should not abort a simulation. The errors of create_directories are ignored for the same reason; each later write will then report itself.

The art is an edge case. With --install given, install/resfile holds it. With a generated world, the temp install probably has no stadium graphics, so if stadion_gfx.res is missing I fall back to the build tree next to the executable, found through /proc/self/exe: two parents up, then install/resfile. If setup still fails I print the reason, unwire, and return WELT, as with other world failures. Setup has to come after the world is built and before Sim_Bis_Tag, so the first matches are already watched. Ansicht_Sim_Beenden must run on both exit paths, before Sim_Beenden.

Elsewhere, the usage text and the header comment describe --view and the replay behaviour, and the option table and enum gain VIEW with a required argument. The new sim_live_statistik header supplies Sim_Live_Statistik_Text, which is appended to the --stats output.

Tests should pin down several things. A run with a forced broken rule should return 5, print the replay line with slot 8, and leave the directories on disk. That replay command, run again, should hit the same rule. A short --view run should produce one file per game minute with the expected names. The colour scaling should map 0xFFFF to white and 0 to black. Finally, stdout should stay byte-identical with and without --view.